zktcli's new chart command writes a PDF through -o. It has to behave like load, import and export when the save cannot finish. The earlier file must be left as it was, and the error must name the file and give the reason. Today the output-failure test does not check chart at all, so a partial or clobbered PDF could go unnoticed.

The OutputFailure test loops over a table of OutputCommand entries for load, import and export. It crosses each one with a set of failure setups, each made of a prelude and an unprivileged flag. For each pair it writes "previous contents" into path("old_" + name), counts the directory entries and runs the command with that target appended. It then checks that the old file survives and that the error explains itself. chart is the one output command with no entry, and I want it covered by the same table rather than by a separate test. The chart command probably cares about the extension of its output name, since it writes a PDF. So I add an extension field to OutputCommand, defaulting to an empty string so the existing three entries stay unchanged. The target becomes "old_" + name + extension, and the chart entry uses ".pdf" with organ.zkt as its input.

The test should show that for every failure mode, chart leaves the previous .pdf byte-for-byte intact. It should also leave no stray temporary files, because the entry count must not grow, and it should report the target path with a reason. I also update the header comment to list chart -o among the outputs it covers.